The desktop executable only creates a QApplication and exits at once, so running velmora shows nothing. It should open the main renaming window with the proper application name, version and icon. On a machine with no display, it should print a clear pointer to the command-line tool instead of a Qt error.

Right now main constructs a QApplication and returns 0 without ever showing a window or entering the event loop, so the GUI binary does nothing useful. I need to set the application name, organization and version so settings and about text come out right. VELMORA_VERSION is probably a compile definition from the build, and I should check that it is actually set for this target. The icon comes from the :/velmora/velmora.png resource, which still needs a look to confirm it is compiled in. Then I build the main window fmain around a WidgetPrompt, hand the prompt its owner with SetOwner so dialogs get a parent, show the window and return QApplication::exec(). fmain takes the prompt by reference, so the prompt has to be declared first and outlive the window.

Separately, with no display Qt aborts with a platform-plugin error that tells users nothing. Before constructing QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print a hint to stderr pointing at velmora-cli --help and return 1. The hint cannot wait for a later check, because QApplication itself is what fails. I leave QT_QPA_PLATFORM in the test so that an explicit offscreen or other platform still works, since tests rely on that. A test should run with all three unset and assert exit code 1 plus the message on stderr.